The main window is written for the red/green programs only, and it cannot host the full-colour edition as that program starts. The full-colour window needs its own built-in texts and fixed caption, its own recent-projects file, no parking-arrow files, a resizable window, and its own arrangement of tagged controls. It also needs play-list entries that follow their animation's settings. Separately, when the desktop session ends, the window should ask its close question where the session allows it, and a refusal should keep the session going. Without this work, the colour edition cannot share the editor.

Today the tagged controls live in one table of 115 entries, and each kind starts at a fixed global offset. Check boxes start at 0, row buttons at 51, thumbnails at 72 and pictures at 93. The filled and outline crosses are addressed as absolute entries 94 and 101 plus the cross colour. Callers combine a Tag with one of these constants and then go through ControlAt. Every edition therefore has to lay out its form exactly like the red/green one. The colour edition's form does not, so the arrangement has to come from the edition. The cross entries also show the rule underneath: 94 is the picture offset plus Tag 1, and 101 is the same offset plus Tag 8.

I am moving the offsets into the edition's traits as a layout, reached through edition_.Window.Controls. The header keeps only edition-independent facts: the cross Tags 1 and 8, and a table large enough for any edition, now 123 entries. Instead of having every caller look up the right offset, I am adding a single template Tagged<T>(tag). It picks the offset by the control's type with if constexpr and ends in a static_assert for anything that is not a tagged kind. Callers then name what they want, the kind and the Tag, and a kind that is not a tagged kind fails at compile time. TDisptranbtn, TdispCrossimage and TImage only need forward declarations here. The dynamic_cast in ControlAt is instantiated where the full types are included. Entries at or past an edition's count are not kept, so the table-building code must respect the layout's Entries, and every old use of the global constants has to move to Tagged.

Texts change as well. LanguageText(int) assumes a numbered language file. The colour edition has built-in texts and a fixed caption that does not follow the language. I am replacing it with Text(PromptText), which covers the messages and prompts the window actually asks for. LanguageFilePath becomes empty when the texts are built in. TitlePrefix and RecentFilesPath are now described by their role rather than the old hard-coded values, because the colour edition uses its own recent-projects file. CheckArrowFiles also gains a case: an edition without parking arrows looks for no file, and the two direction boxes are unchecked, disabled and hidden.

For the session end, I put an abstract SessionEnd with AllowsInteraction and Cancel in front of QSessionManager rather than taking the manager directly in QueryEndSession. That lets a test drive the path with a fake, with no real session manager involved. The Qt adapter is connected to commitDataRequest. If it was granted interaction, it gives that back when it goes. The behaviour is as follows. Where interaction is allowed, the window asks its close question. A refusal cancels the end and leaves the clock running. Otherwise the clock stops. One edge case is a session that allows no interaction: then nothing is asked and the clock simply stops.

Two smaller needs go along with this. SyncAnimationItems makes the play-list entries of the animation under the grid cursor take that animation's settings again and marks the project modified, for editions whose entries carry their own settings. RefreshProjectViews now also covers those entries. The window shape gains Resizable, an outer size, and the first tick delay, so the clock starts at edition_.Window.FirstTickMs instead of the fixed interval.

Tests should start the colour edition and check several things: the fixed caption and title prefix; the edition's own recent-projects path, with the red/green list left unread; and a fresh project when the list is missing or empty. They should read row captions through Tagged<TDisptranbtn>. A fake SessionEnd should cover the three outcomes: cancel, proceed, and no interaction. A red/green run should confirm that the same Tags still reach the same controls.